When the last selected object is removed from the selection, the selection frame hides but can keep the mouse grab and stay in a dragging state. Clicks then go to an invisible frame instead of the panel. Any way the frame disappears should leave it fully reset, release the mouse, and clear the drag preview on the panel.

TGHandle hides itself in two places. When RemoveFromSelection empties the selection, it hides, disables itself, clears mPreviewRect and clears the panel's drag rect. It does not reset mDragging and does not release a mouse grab it may hold. ClearSelection does more: it also resets mDragging. Neither path releases the grab. So when the last object is deselected in the middle of a press, the hidden widget can stay the mouse grabber, and a stale dragging flag remains for the next time the frame is shown. I'll pull the shared teardown into one private helper, hideFrame. It releases the mouse if mouseGrabber() is this frame, hides, disables, clears the preview, resets mDragging and clears the panel's drag rect. Both paths call it, so they can't drift apart again. ClearSelection keeps its resize to 24 x 24 after the call.

The header needs the new declaration. While I'm in passToPanel, the unsetCursor call just before setCursor does nothing useful, so I'll drop it. A test should deselect the only object while the frame grabs the mouse, then check that the frame is hidden, is not the mouse grabber, and has an empty PreviewRect.